A plan's notes about a damaged source are put together in pieces today. The early-end note is written while the readable part is found, then pushed onto the front of the finished plan. The notes about damaged index entries are read and added to the end only after the plan is complete, for cuts only. I want planning itself to receive what was learned about the source (its stated length, its damaged entries) and write those notes alongside its segments, the same way for cuts and splits. The damage should still be read only once.

Right now `readable_part` handles an early data end by pushing `early_end_note(*end, info.duration)` into a vector of strings and returning a shortened `MediaInfo`. The editing `plan_cuts` wrapper gathers those strings and calls the pure planner. It inserts the strings at the front of `plan.notes`. Then it reads `damaged_index_entries` through `read_once`, turns them into text with `damaged_source_notes` against `plan.segments`, and appends them. `export_split` does the same front insertion with its own `source_notes`. So the planner never knows the source was short or damaged, and the notes are stitched on afterwards in an order that depends on each caller.

I want one value carrying the facts rather than finished sentences. I'll call it `SourceFindings`, with `stated_length` (the probed duration before shortening) and `damaged`. `readable_part` records `found.stated_length = info.duration` instead of writing a note. Both `plan_cuts` and `plan_split_parts` take the findings and write the notes themselves. That probably means `early_end_note` and `damaged_source_notes` move to where the planner can call them. The split path, through `plan_parts`, just passes `found` along. Whether split should also fill in `damaged` needs a look. Here I only pass what `readable_part` set.

Timing is the delicate part. The damaged entries were read after the whole plan. Now they must be known before the planner writes its notes, but I don't want an extra pass over the file. My approach is a `read_damage` closure guarded by `std::exchange` on a flag, so it runs at most once. If `first_windows` comes back empty, nothing is listed, so I read the damage before planning. Otherwise I wrap the listing callback in a `PacketSource` that reads the damage right after the first listing returns, probably reusing that listing's opening of the file. The old lambda becomes `listing`, which still serves windows listed ahead, stores the ones served last in `state.packet_lists`, and falls back to `list_video_packets_cached`. An error from the damage read now fails the listing callback and so fails the plan, as the old separate `ZUVAN_TAKE` did.

This only holds if the planner reads `found` after it has done all its listing, and if it holds `found` by reference. If it copied the findings on entry, `damaged` would still be empty when notes are written. So the pure `plan_cuts` overload should take a const reference and look at `found` only after its last packet request. Another case: the windows are non-empty but the planner never asks for packets. Then the damage is never read. I should check that this can't happen, or that any such path has nothing for the damaged notes to say.

Besides this file, I need to add `SourceFindings` and `PacketSource`, change the signatures of `readable_part`, `plan_cuts`, `plan_split_parts` and `plan_parts`, and have the planners emit the early-end note before their other notes and the damage notes against their segments. `export_split` drops its manual insertion.

Tests should check that a source ending early still opens its plan with the early-end note, for both cuts and splits. A source with damaged index entries should get the damage notes for the kept segments. The damaged entries should be read once per plan, including when every window was listed ahead and when there are no windows at all. A failing damage read should fail the plan. Packet lists served from the ahead listing should still land in the store as before.